Language-file values do not always survive a round trip. When the application name is filled in, it can join with nearby text into a line break, a terminator or a new placeholder, for example with an empty name. It can also bring in such markup itself. The rewritten file then reads back as different text. Every loaded value should write out and read back unchanged.

Today NormalizeValue turns line breaks into spaces, turns backslash-n into a line feed, and then replaces every "<%APPNAME%>" with appName without checking the result. Take "\<%APPNAME%>n" with an empty name: it leaves a backslash and an n, which the next reading takes as a line break. "|$<%APPNAME%>$" becomes a terminator, and "<%APP<%APPNAME%>NAME%>" becomes a placeholder. An appName that itself holds a carriage return, a backslash-n or the placeholder brings markup in directly.

I could escape around the inserted name, but the format has no escape. So I check the filled-in text, and if it holds markup I return the text with its placeholders left as written. That reads back the same however often it is written. I want one predicate for this, HoldsItlMarkup, which Translate can also use to skip missing keys that would not read back.

The rule is narrow. A line feed is text, and a backslash followed by an upper-case N is not markup. A line feed made from backslash-n beside an emptied placeholder stays a line feed. The old test row saying a replacement is not searched again now expects the placeholder kept.